Batch and compare steps report their failures in different ways. Some messages go to stderr (after the progress display is closed in one case but not in the other). Others go out as UI notes. This means an error such as a chip that cannot be logged or a production run that fails to stop may not land where scripts and users look for errors. Every step failure should be reported the same way: a single "vexo: …" line in the same place, with the progress display handled properly.

Right now `RunBatch` handles its four failure paths in two different ways. When `StartProduction` fails, the code calls `c.ui.EndPass()` and then writes "vexo: %s" straight to `c.err`. When `ProductionChip` fails, when a chip's `logged` status fails, and when `StopProduction` fails, it builds a "vexo: …" string and passes it to `c.ui.Note`. `RunCompare` writes its CSV error to `c.err` without ending any pass first. So whether a failure reaches stderr depends on which path hit it. A raw write to stderr while a pass is open can probably also garble the progress line, which is why the start-up path calls `EndPass`.

I want one helper, `ReportFailure(c, message)`, that owns the "vexo: " prefix. It should probably also close any open pass before writing to `c.err`. Each call site then passes only its own text: "batch: …", "compare: …", or the bare message. The return values and the `stoppedEarly` logic stay exactly as they are. Other step files probably have the same pattern, so they need checking too.

A test should cover each failure path and check for exactly one line on err. The wording must stay the same, for example "vexo: batch: <msg>; the run stops here". The test should also confirm that the line comes after the progress output has been ended and is not interleaved with it.